Test helpers are copied across many test headers and test files: the function that catches an exception and returns its message, the scope guards that set a config value and restore it afterwards, and the per-test random seed. These copies differ slightly, and the seed comes from different environment variables, or from none at all. The wanted outcome is one shared definition of each, so that every randomized test takes its seed the same way and any run can be reproduced.

In this tree-rows header, `message_of` is a local copy of the try/catch helper that returns `e.what()`, or "<no exception>" if nothing is thrown. `memtable_limit` is a hand-written RAII class. It uses `exchange` on `memtable_max_entries` to swap in the new value and keeps the old one to put back in its destructor. Other headers repeat the same pattern with plain assignment, for the segment cache capacity and the block size hint. The seed setup is just as scattered. Some tests read `OMBREL_TEST_SEED`, one reads `SEED`, and others use only `std::random_device`.

I am moving these into a shared testing support header: `message_of`, a generic `config_scope<T>` that takes a config field and a value, and `test_seed()`. Here I include that header and bring in `message_of` with a using-declaration, so code that calls it without qualification still builds. `memtable_limit` becomes a struct that derives from `config_scope<uint64_t>`, and its name stays the same, so existing tests need no edits. The config field is probably atomic, given the `exchange`. I still need to check that `config_scope` saves and restores the value correctly for atomic fields. Once `nested_message_of` leaves the other header, I also need to check whether anything still calls it.